The playable-output sink handles H.264 only, so HEVC recordings such as x265 files with B-frames and open GOPs cannot be rebuilt into a playable MP4 with correct timing. HEVC pictures should be timed by their picture order count. Pictures that cannot be decoded should be left out: anything before the first IRAP picture, the RASL pictures of a CRA that starts the stream or follows an end of sequence or damage, and everything after damage until the next IRAP picture. Missing pictures should keep their time slots so that sound and picture stay in sync.

Today MovieSink::start reads the sample entry's record as an avcC, builds its AccessUnitAssembler without naming a codec, and treats parameter sets and slices by their H.264 unit types. An HEVC model passed to it would have its hvcC misread, and its slices would not be seen as slices. So the sink has to learn the codec from model.video.codec. For HEVC it should read the parameter sets out of the hvcC, and one set that does not parse should not spoil the others. The assembler also needs the codec, so that it splits access units on HEVC boundaries.

The deeper problem is decodability and timing. An HEVC stream has to begin at an IRAP picture, so I set the sink to await a key from the start. Trailing pictures that come before the first IDR or CRA are dropped, and they take no time, because nothing came before them to give them a place. A CRA carries RASL pictures that refer to the GOP before it. When that CRA is the first picture, follows an end of sequence, or follows damage, those RASL pictures cannot be decoded and must be left out. Unlike the dropped leading pictures, they keep their decode slot and their place in presentation order, so everything after them stays where it belongs. RADL pictures of an IDR still decode. Their order counts come out negative from the lsb wraparound (254 and 255 here), and the timing has to accept that.

I plan to take presentation times from order counts and decode times from the decode slots. The gap between consecutive counts differs by encoder: 1 from x265, 2 from x264. I would rather not hard-code it. Instead I take the step that occurs most often among the last kStepSamples counts, which is twice the 16 pictures held back for reordering. Presentation time is then the count's distance from the earliest count in its sequence, divided by that step. When a count never arrives, such as a missing order 1 at the end of the stream, the pictures shown after it keep their times and are not pulled forward.

Damage is already handled for H.264 by converting bytes into frames through the reference byte rate. Here 1,000 bytes against 100,000 bytes over 10 s comes to 3 frames. The HEVC path has to keep that behaviour and add the wait for an IRAP picture together with the RASL rule for the CRA it finds.

The tests pin all of this down from the written file itself. I build a model from the hevc_model fixture that wraps its record in an hvc1 entry, with a sync table and 300 frames of kFrameTicks at a timescale of 90000. I feed the sink length-prefixed slices of chosen types and lsb values, end-of-sequence units, and damage calls. Then I read stts, ctts and stss back into a list of decode times, presentation times and key flags, measured in frames. Comparing whole lists with a printable Timed type makes a failure show exactly which sample moved.

The cases are these: a full open GOP decoding in x265 order, a stream that starts at a CRA, trailing pictures before an IDR, RADL pictures with negative counts, a CRA after an end of sequence, a missing count at the end, and damage followed by a trailing picture, a CRA and its RASL pictures. Between them they cover each rule that decides whether a picture is dropped, skipped with its time kept, or written.